Every chunk download borrows a full-size buffer from the shared chunk pool, even when the file is tiny and its only chunk is a few hundred bytes. Each pooled buffer is a whole chunk's memory mapping, and the kernel has to clear its first huge page, so recalling many small files wastes memory and time. Small chunks should be read into a buffer sized to the chunk. A reply longer than the buffer it is read into should fail the download rather than be quietly cut short. Large or unknown-size chunks should keep using the pool.

Today DownloadChunkTaskT::Run always calls in.ChunkPool->Get(), and the request's body_into span and the error-message copy both use ChunkBufferSize. At the end the body length is capped with std::min(ok->body_size, ChunkBufferSize). So an oversized reply is truncated silently and only the checksum comparison might catch it. Every chunk, however short, holds a pooled mapping of 4 MiB plus slack until the caller returns it. The mapping's first page is a huge page the kernel zeroes, and that is expensive for a thousand-byte file.

The task needs to know a chunk's length before it allocates. I am giving the input a byte count, with 0 meaning unknown, and having the coordinator fill it from ExpectedChunkSize(OffsetInd, chunk_size_, file_size_). When the count is known and the count plus ChunkBufferSlack is below the heap threshold, the task allocates a ChunkData of exactly that size. Otherwise it takes from the pool as before. I am not adding a second pool of small buffers. That would need size classes and its own reclaim policy, and a plain heap allocation costs little at these sizes. The capacity is captured once as room = buffer->size(). The request span and the error message then depend on the buffer actually used, not on the constant. Splitting ChunkBufferSlack out of ChunkBufferSize keeps the two sizes consistent.

Both kinds of buffer reach the same places. The ChksumBuf goes back through ChunkBufferPool::Put, so Put has to drop any buffer whose size is not the pool's bytes_ instead of keeping it. A small buffer would otherwise join the idle set and later be handed out as a full chunk's room. Any reply with a body larger than room is now refused with ErrCodeLmqRefused and an error naming both sizes, after the buffer is handed back. Truncating would hide a mismatch between the file's recorded size and the server's data. A zero or unknown count still goes to the pool.

The test should download a short chunk with its known length and check several things. The data should match, and the checksum buffer's size should be the length plus the slack. The pool should have made nothing, and putting the buffer back should leave the pool with no idle buffers. A second case should script a 200 reply one byte longer than the room, with a matching checksum. It should expect ErrCodeLmqRefused, empty data and no buffer in the output.